The sources are formatted by hand and it shows. Some lines run far past a sensible width, such as the error dialogs in the start-up code and the activation log message. Short functions and case labels are laid out differently from file to file, and include lists are only partly in alphabetical order. This makes the code harder to read and review, and every small edit risks mixing layout noise with real changes. The wanted outcome is one consistent layout across the whole source tree, applied mechanically, with no change to what the program does.

In the start-up code, `claimProgramFolder` builds its two error dialogs in single calls. The `LookupMessage` arguments are aligned far to the right, so those lines run well beyond any reasonable width. The `Claim::Owner` case is spread over two lines, while other short bodies elsewhere sit on one. The activation log in `raiseForLaterStart` packs two ternaries onto long continuation lines. The `PARLORA_RUN_MENU_ITEM` hook passes a lambda to `QObject::connect` with the `Qt::SingleShotConnection` argument tacked onto the closing brace. None of this is wrong, but it is the uneven result of formatting by hand, and the other sources show the same habits. Include blocks are partly unsorted, one-line and multi-line short functions are mixed, and long table rows are left unwrapped.

I want to fix this by running one formatter configuration over the whole tree rather than touching up these spots by hand. Manual fixes would drift again with the next edit. A tool-enforced layout lets later reviews show only real changes. That means I accept the formatter's choices even where they look a little odd. A lambda in the middle of an argument list gets its own block, with the arguments before and after it on separate lines. Short bodies such as `notAnInteger`, `FormShow` and `xpbtHelpClick` collapse onto one line. A case label with a single `return` stays on the label's line. Long initializer rows in the language key tables wrap after the key.

There are a few edge cases to check. The language name table uses split string literals such as "\xC4\x8C" "e\xC5\xA1tina" on purpose. A hex escape would otherwise absorb the following letter. The formatter has to keep them as separate literals and may only move the second half to its own line, which still concatenates to the same bytes. Sorting includes is the riskier part. Moving `app/MainKeyboard.h` above `app/SaveCommand.h`, or `icons/Icons.h` after `i18n/USearchLanguage.h`, can expose a header that quietly relied on something included before it. So I need a full build of every target after the run, not just a glance at the output. The wrapped `LookupMessage(...) + u'\n' + instance.errorText()` expression must still bind the same way. Only whitespace moves, so it does, but it is worth reading once.

Besides this file, the same pass covers the main window, the language tables, the send-mail dialog and probably every other source file. That is why I want it as one change on its own, separate from any real work. The formatter settings should live in the repository so that editors and any CI step use the same rules.

No test can show a difference in behaviour, because there should be none. What needs pinning down is that the tree builds cleanly with the reordered includes and that the existing tests still pass. A check that running the formatter again changes nothing would keep the layout from drifting back.